Opening a class file can hang forever when the path names a pipe with no writer. A device, or a file of any size, is read whole into memory. A save that was killed partway can leave temporary files in the class folder with nothing to clean them up. The file layer should refuse, up front and with a clear message, anything that is not an ordinary file or is too big. Interrupted saves should leave at most one stray file, and that file should go away later.

Today readwholefile opens with O_RDONLY | O_CLOEXEC only. On a FIFO that blocks in open until a writer appears. After opening it rejects only directories, and only when fstat succeeds. Devices and pipes are then read until EOF, with no size bound. I'll open with O_NONBLOCK and O_NOCTTY, fail on an fstat error, and return new codes for "not regular" and "too large". Callers need a readable message for those, not an errno. The limit is a defaulted maxsize argument, so other callers keep working, and the class reader passes maxclassbytes. A file can grow while being read, so the read loop must also check against the limit, not just st_size.

For temporaries, writefileatomic should use one fixed hidden name per target, resolving links first. Then a killed save leaves one file, and the next save or open can remove it. The base is cut to 200 bytes, and a hash is added so that long names sharing a prefix stay distinct. Tests should cover a FIFO returning at once, the size limit at and past the edge, and tempnamefor's length and link handling.